An encoding failure in the zip writer comes back only as a boolean and a loose error string. A full disk therefore looks the same as any other failure. The encoder's pieces should report results the same way the rest of the engine does, so that callers can tell out-of-space apart from other failures.

Right now EncodedPiece carries `bool ok` and a separate `std::string error`. ZipEntryEncoder::fail sets ok to false and writes "what: strerror" into error, or just "what" when there is no errno. ZipEncodeAhead::sealInOrder reads piece.ok and sets its own error text when encryption fails. Elsewhere, SafeDestination and StagingArea are moving to a shared Outcome with a status and a message. The encoder is the odd one out: the errno it receives is flattened into text, and ENOSPC is lost. I'm replacing the two fields with a single `Outcome outcome`. It defaults to Failed, so a piece that is never encoded can't pass as good. I mark it Done only after success.

I'm keeping the flag and the text in one place so they can't drift apart. In fail, ENOSPC maps to NoSpace and everything else to Failed. The message is converted with QString::fromStdString. Success paths assign `{}`. sealInOrder has to test outcome.ok() and build a Failed outcome for encryption errors. Any other reader of piece.error probably also needs a look. A test should check that a default piece is not ok, that ENOSPC gives NoSpace, and that the message wording stays the same. The header also now needs the shared Outcome include.